When SOLCYC stops because it has reached MAXCYC cycles without converging, its failure message only says "SOLCYC: Failed to converge within MAXCYC iterations". It does not say how many cycles ran, or how close the last cycle came. A user cannot tell whether to raise MAXCYC or loosen a tolerance without digging through the cycle reports. The message should gain a second line giving the cycles run, the MAXCYC value, and the last cycle's largest temperature change against its tolerance. When rates are compared, it should also give the largest rate change against its tolerance, printed the way the cycle report prints changes.

Today SOLCYC checks `counter_out || maxcyc < next`. When that holds, it calls SETERX with a fixed string padded to kCycleTextLength, at level 3 and code 4, then restores and returns. Everything the user would want to know is already in scope at that point: the cycle count, the last temperature change, whether rates are being compared, and the rate change, along with both tolerances. None of it reaches the message. The cycle reports carry these numbers, but they sit apart from the failure itself.

I plan a small helper that builds the message from those values. The first line stays exactly as it is, so anything that picks out the problem text still sees the same words. After an '@', which probably separates message lines here, comes "N cycles run (MAXCYC m); the last changed a temperature by up to X K (tolerance T)". When rates are compared I append " and a temperature rate by up to Y K/s (tolerance R)". The numbers use the "%.4E" format, matching how the cycle report prints a change, so the two can be read side by side.

I considered two alternatives. A second SETERX call would split one failure into two frames, and the printed-frames test expects exactly one. Printing the figures separately would lose them from the failure account. One message with two lines keeps the count of failures right.

There are a few edge cases. With MAXCYC 0 one cycle still runs, so the text needs "1 cycle" in the singular, not "1 cycles". When rates are not compared, rate_change holds the sentinel -1.0e10, so the rate clause must be left out rather than printing a meaningless number. The longer text can exceed kCycleTextLength. text_padded must then get the larger of the text's length and kCycleTextLength, so nothing is cut off. The other failure message, for the maximum number of iterations at code 3, is left as it is. The run-end line probably takes only the part before '@', so it should be unaffected, but I will check that.

In the test, I turn the maxcyc loop into cases. MAXCYC 3 and MAXCYC 0 run with the rate tolerance at 1.0e10, so rates are not compared; they should run 3 cycles and 1 cycle. A new case runs MAXCYC 2 with the rate tolerance at 0, giving 2 cycles with rates compared. For each case the test asserts the number of reports. When rates are compared, every report's rate_change must differ from the sentinel and rate_node must be 1; otherwise the sentinel and node 0 remain.

Matching formatted numbers is only convincing if the numbers themselves are right. So I check the last temperature change against the closed form of the decay for the sinusoidally loaded node: delta0 e^(-(c-1)P/tau) (1 - e^(-P/tau)), where delta0 = (Q0/G) w tau / (1 + w²tau²). The relative tolerance is 1e-3. Crank-Nicolson steps of 1 s, against tau = 100 s and P = 200 s, should be within about 1e-4 of the closed form. The load is the same at both ends of a cycle, so the rate change should equal the temperature change over tau. I check that to 1e-6 relative. Finally, the test builds the expected text with the same "%.4E" formatting. The tolerances are shown as 0.0000E+00, because the temperature tolerance is 0 in every case and the rate tolerance is 0 whenever rates are compared. The test compares the single printed frame with that text, padded to at least 155.